When the session last talked to a CRC-mode actuator and a sum-mode actuator is then connected in its place, communication verification never finds it. In CRC mode every retry goes out in the CRC form, so the sum unit is never asked in its own form, and every later verification fails the same way. Swapping a unit should not leave the session stuck: after one failed verification, the next one should find and talk to the sum-mode actuator.

At present VerifyCommunication cycles through request forms until the actuator answers, and returns 0 once it does. The form sent depends on link.crcMode. The existing test shows that from sum mode the forms alternate (S, C, S, C…). From CRC mode, both forms come out as the CRC request, which is why a sum unit starting from crcMode 1 sees "CCCCCC" and is never heard. When every try fails, crcMode stays 1, so every later call repeats the same all-CRC sequence. The cause is the mode being remembered from a unit that has gone silent. I would rather not make the CRC path send the sum request as well. The existing test notes, and keeps, that a sum actuator is not asked in its form from CRC mode. So on the failure path, just before returning 1, I reset link.crcMode to 0. The next call then starts from sum mode, which alternates both forms. firmwareVersion still survives a failure.

The table case {1, 'S', "CCCCCC"} now expects crcModeAfter 0. The nobody-answers case already ends at 0. A new test has to pin down the whole scenario. It verifies against a CRC unit (0, crcMode 1), switches the fake actuator to FrameMode::kSum, and expects the first verification to return 1 and the second to return 0 with crcMode 0.